The length-bound tests for the RVF reader only cover records that the reader reaches by following the previous record's length. Nothing checks the case where a minimal 48-byte DVR record with an empty payload is found by a search after garbage and is also the last thing in the file. Those 48 bytes are then the last a search block holds, which is an easy place to lose a record at a boundary. Add coverage showing that such a record is still delivered. Also make the record used by the garbage tests valid in both the DVR and NVR layouts.

Today each `LengthBoundCase` builds a file of three records: a good 300-byte video record, the record under test, and the good record again with a later pts. The writer is always in normal byte order. The test expects the first and third records, and the middle one only when `delivered` is set. So the record under test is always reached right after a valid record, and a valid record always follows it. That checks the length rule (48 is accepted, 47 is not) but never where the record sits in the file.

The case I care about is the one where the reader has lost sync and finds the record by searching. When that record is a bare 48-byte header with nothing after it, its bytes are the very last ones a search block holds. If the search or the header check wants a byte beyond the candidate, or treats reaching end of file as "not enough data", the record is dropped without a word. I want a test that pins down that it is delivered and that end of stream is still reported once.

Rather than write a separate test, I am adding a `lastAfterGarbage` flag to `LengthBoundCase`, defaulting to false so the existing rows keep their meaning. When it is set, the record under test gets 37 bytes of 0x42 in `before`, so the reader has to search for it. The trailing good record is not added, so the record ends the file. The writer is put in swapped order, so the start code is found a byte after the 0x01 that points at it. That makes the search step through a byte before it lands, which seems the most demanding path. The reader is still opened with `RvfInputType(c.layout, false)`, as the other rows are. I should check that the reader copes with swapped files under that input type, as the comment on the flag assumes. The expected list then becomes the first record, plus the second if it is delivered, plus the third only when there is no garbage. The new row is `dvr_length_48_found_by_search_at_the_end`: a DVR video record with frame type 2 and an empty payload, expected to be delivered, with no message looked for.

`BoundRecord` has to move up in the file, above the garbage cases. The reason is that `RecordBytes` should use it too. The record `RecordBytes` builds today is 352 x 240 with `dvrResolution` 2. It sets no codec code, record time or pts, and it is used for both layouts. The new comment says the 704 x 576 H.264 record is valid in both layouts, so I am replacing the hand-built record with `BoundRecord(0xE0, 5, 2, 100)`. The old one is probably not accepted cleanly in the NVR layout. The stream id, frame type and 100-byte payload length stay the same, but the payload byte changes from 0x5A to 0x6B. Any garbage test that depends on those bytes needs a look.

For edge cases, the garbage length of 37 is not a multiple of anything obvious, so the record does not land on an aligned offset. Dropping the trailing record also means the end-of-stream check has to cover the case where the last delivered sample is the searched-for one. If the reader keeps a partial block around, end of stream must still be reported exactly once, and the test checks that.

This is test-only work. If the new row fails, the fix belongs in the reader's search, and that change would go with it.